Code points are turned into UTF-8 bytes in more than one place: a private helper in this file and a copy written out inline in a text reader's character-code handling. Keep one shared conversion in the string utilities so every caller encodes code points identically and fixes land once.

This file has a local AppendUtf8 taking a std::uint32_t. It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. The text reader that handles numeric character codes repeats the same branches inline after checking that the code is at most 0x10FFFF. The string utilities are gaining a public AppendUtf8(AnsiString&, char32_t) that forwards to the existing Encode there. So I delete the local copy here rather than keep a second definition that could drift from the shared one or clash with it, since this file probably sees that header.

Callers in this file now resolve to the shared function, so it needs the StrUtils header. If it does not already pull that in, I add the include. Passing a std::uint32_t to the char32_t parameter converts implicitly. One behavior point still needs a look: whether Encode handles surrogates or values above 0x10FFFF the same way the hand-written branches did. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes produced for each.